When the temporary feature file used during rendering cannot be created, written or read, the error only mentions "the temporary feature file". The user cannot tell which output failed. The message should name the output being written, such as the tileset or GLB path, whenever that is known.

Today a free function Fail in an anonymous namespace throws a ToolError that reads "cannot <what> the temporary feature file: <strerror>". FeatureSpill has no idea which output it serves, so every failure looks the same. The renderer is also moving the spill next to the output, onto the disk the user chose, so a full disk there should be reported against that target. I'll store the target path in a member, m_strTarget, which the constructor sets from a second parameter that defaults to empty. Fail becomes a private const member so it can read that path. Existing callers that pass nothing keep the old wording.

Fail must copy strerror(errno) before it builds any strings. Otherwise the allocations could clobber errno before it is read. StreamRenderer has to pass strTarget when it creates the spill. Tests should cover both message forms: the empty-target text and the "cannot write '<target>' (<what> its temporary feature file)" text.